When `--picture` is given an empty value, the usage error says only that "the picture's name is empty", which doesn't point to the option. When the picture path is an existing folder, the message is the generic "cannot write the picture …". Both errors should say plainly what went wrong so users can fix their command line.

Today an empty `--picture` value, whether written as a separate empty argument or as `--picture=`, produces "the picture's name is empty". That message doesn't name the option the user typed. A picture path that names an existing directory, like `sub`, falls through to the same "cannot write the picture sub" text used for a missing parent folder such as `missing/p.svg`. The user then can't tell a bad directory from a path that is a directory. I want the empty case to name the option and say what it expects: "--picture needs the name of the picture, not an empty value". The folder case should get its own check ahead of the write attempt, reporting "the picture sub is a folder".

The missing-parent case should still say "cannot write the picture", and the empty configuration-file name keeps its existing wording. The usage-mistake table in the test needs to pin down both empty spellings, the folder case, and the untouched neighbours. The loop over cases probably also checks that the configuration is left intact, so the new folder check must run before anything is written.